When a data file loads but one of its user tables has a damaged page, nothing checks that the user is told which table suffered, which page was bad, what was found on that page, and how many rows came through compared with what the catalog claims. We want a regression test for a real sample whose last user-table data page has been blanked. It should confirm the loader reports exactly that, still opens the window with what it could read, and saves a screenshot for review. This lets partial reads be trusted and diagnosed.

The suite already has parameterised cases for unreadable files, such as the one in SQL Server 2000 format. It also has tests for ParseReportMessage building the text that names each table not read whole. Nothing drives the whole path from a damaged file through LoadedWindow::LoadDataFile to the message shown on the scripted desktop. I want one end-to-end case that uses a real sample and corrupts it in a controlled way. That tests the wording the user actually sees, not only the formatter in isolation.

To damage a user table without hand-picking offsets, I walk the sharepoint-sample-2008.mdf bytes in 8192-byte pages and read the header. A page qualifies if byte 1 is 1 (a data page), the index id at bytes 6–7 is 256 or more (which marks user tables), and the page id at bytes 32–35 equals the page's position. I keep the last such page and zero it, then write the result into a QTemporaryDir. Picking the last page rather than the first probably leaves the catalog and earlier pages intact, so the load goes on and reports a shortfall instead of failing outright. I assert that a page was found, so a changed sample fails loudly rather than testing nothing.

The table name and row counts depend on the sample, so I don't hard-code them. The message should have exactly three lines. The first line is fixed and quotes the path. The second matches a QRegularExpression anchored at both ends: a word-like table name, "some of its pages are damaged", the exact page number, "is blank", and two digit runs for rows read and rows the catalog states. The third line says the window shows what could be read. I also check that a "SharePoint Actual" top-level item still exists, which shows that partial data is displayed, and I save a screenshot named damaged-table-loaded. That pulls in QRegularExpression and Screenshot.h.

Whether the loader already says "page N is blank" for an all-zero page, and words things exactly this way, still needs a look in the parse report code. If it doesn't, the report has to gain a note of the damaged page and its state, and the formatter has to emit it. Any existing ParseReportMessage expectations would then need updating to match.